The FixedText tests spread closely related steps over separate statements. The capture around IU_CLRSCR and its read-back are split, and so are the two IU_I42STR packs into f and g. They should read as single units, matching how the other test files are being tightened. Test behaviour must not change.

Today the clear-screen test calls IU_CLRSCR() and then, as a separate statement, copies out.text() into shown while the StdoutCapture is still alive inside the inner block. The concatenation test packs four into f and then into g with two IU_I42STR calls on separate lines. Each pair is one logical step, and the split makes the test longer without adding meaning. I'll join each pair with the comma operator, which is the same style being used in the neighbouring test files. The comma operator evaluates left to right with a sequence point, so IU_CLRSCR still writes before out.text() is read, and f is still filled before g.

The capture also still ends at the block's closing brace, so the check that shown equals "\x1b[H\x1b[2J" and the check that f + g equals "abcdefgh  abcdef" keep their meaning. The functions' return values are discarded either way. No new assertions are needed. The existing expectations already pin the behaviour down, and they should pass unchanged.